Injuries dated 2026 onward fall under the new reporting rules, but the book and registered-injury pages treat them like older ones. A 2026 book entry should offer a report at once when the injury is fatal or serious, and a sending for every 2026 entry. A 2026 record should offer its portal content, its sending and its update, and should not offer the old reports of changes. The panel under the record list should then say whether the record has been sent and, if so, list what changed since. Older injuries keep their current behaviour. The page tests need to cover all of this.

The two injury pages enable their actions from the current row, and the test fixture builds a fixed list of the sixteen actions those pages used before. The new actions are ReportAtOnce, ReportSending, PortalRecord, RecordSending and RecordUpdate. They join the ActionId enum and the window's menus, and PortalRecord, RecordSending and RecordUpdate are added to the registered page's toolbar. If the test fixture kept its hand-written list, every new action would be missing from it. The fixture would then have to be edited each time an action appeared. So I build it from the whole ActionTable instead, the way the window itself probably does. The fixture stays correct as actions are added, at the cost of creating actions the pages never touch, which does no harm.

The cause of the problem is that nothing on the pages looks at the date of injury. The other page source gets CurrentCell and CurrentRegime, which read DATUMURAZ of the current stored row and map it through RegimeOf. That lets enabling depend on the regime of the row and not only on whether a row exists. For a book entry, the report at once also depends on the injury category. My fixtures use kind 1 for fatal and kind 5 for minor, and I expect only the first to qualify. ReportSending goes on for any 2026 entry and stays off for a 2025 one.

On the registered page, the change-report panel under the grid is kept. A second label, AktualizaceLabel, is added to that panel and shown in place of the reports view when the current record is a 2026 one. I avoid building a separate widget or dialog because the splitter and panel already exist and only their content differs by regime. The text comes from RecordUpdateText, built on the PortalView that RecordPortalView returns. The "Změněno od odeslání" formatting currently lives privately in the portal form as changesText. It becomes ChangesSinceSentText, so the portal form and the panel word changes identically. AddHlZmen must be off for 2026 records and stay on for older ones. The 2026 record turns PortalRecord, RecordSending and RecordUpdate on.

Edge cases matter here. A book entry and its registered record each carry their own DATUMURAZ. In the test I set the record dates explicitly so they do not drift from the entries. Another edge is an unsent 2026 record: the label must say it has not been sent yet ("dosud nebyl odeslán") rather than stay empty. A third is a record sent and then edited: only then is the list of changes, with the send date, shown. Switching back to an old record must hide the label and show the reports again.

Other pieces follow. The window test's action count rises from 37 to 42. The record form grows a PortalButton that is hidden until a 2026 record is stored, and its tests change with it. TUrazForm gets menu separators and the new entries.

The new test pins down the enabling table for fatal, minor and old entries. It checks label and reports visibility in both directions, and the wording when unsent. Then it marks the record sent through SendingSheet::markSent with a date and reference, edits MISTOOBEC, and refreshes with refreshShowingErrors. The label must then name the send date in d.M.yyyy form and show the new value after the arrow. This proves the panel recomputes from stored sendings rather than caching.